Only a whole working picture, starting at its top-left corner, can be measured into a tile signature. Template cells at arbitrary positions inside a larger picture need the same measurement, with the same rounding, so that they compare directly with cached tile signatures.

Today SignaturBerechnen checks that the bitmap is 32-bit and large enough, then sums each teilkante × teilkante sub-cell starting at pixel (0,0). It rounds through Mittel, which divides in doubles and calls RoundHalfEven. Cells of a template would need a second copy of this loop, and that copy could drift in rounding. So I split the loop into SignaturMessen. It takes an origin (links, oben) and writes into a caller's Kachelsignatur, leaving Nummer untouched. SignaturBerechnen keeps its size check and calls it at (0,0). Bounds checking for offsets is the caller's job, since SignaturMessen itself does not validate.

I also move the pixel byte positions into the bitmap header, so other code can probably reuse them. I switch Mittel to an exact integer DivideRoundHalfEven shared with GerundeterQuotient. A test should pin down that measuring at an offset equals measuring a cropped copy, and that halves round to even.